The word-list reader sits in the expression engine's namespace, yet array, dict, proc and list commands all use it. That couples unrelated command files to expression code. The shared list-reading helpers should live in the core layer, and every caller should reach them from there.

In this array command file, both `array_set_words` and `array_setint` call `expr::list_read_words`. `array_set_words` uses it to split a single list argument into name/value pairs, and `array_setint` uses it to walk each list's items. The list reader header now declares its functions in `core`, not `expr`, so these qualified calls no longer resolve. The fix is just to requalify them as `core::list_read_words`. The reader's behaviour and signature stay the same, so the odd-count check and the per-index set loop need nothing else.

I could have added a `using` alias in `expr` as a stopgap. But the other callers, such as the dict reader and proc's argument-list parsing, are moving to `core` directly, so consistency wins. I should still search for any remaining `expr::list_` references, since other call sites may exist. Existing tests for `array set` with a single list and `array setint` should be enough to pin that the splitting is unchanged.